The fontconfig matching source breaks the project's formatting rules. The `PatternDeleter` struct keeps its opening brace on the declaration line, and the family-name comparison in `matchFile` runs past the line-length limit. Reformat both so the file passes the formatter check, with no change in behaviour.

In `matchFile`, the code walks every `FC_FAMILY` string of the matched pattern. It converts each one from UTF-8 and compares it case-insensitively against the requested family, stopping at the first hit. That single condition sits on one very long line. Separately, `PatternDeleter`, which calls `FcPatternDestroy` for the `FcPatternUPtr` alias, opens its brace on the same line as `struct`. Elsewhere in the project, classes such as the test classes put the brace on its own line. So this file is probably the odd one out under the clang-format style, not a logic problem.

I only want the formatter's output. I move the struct's brace to its own line and break the comparison chain before `.compare`, keeping the expression identical. No tests are needed because nothing observable changes. The build and any formatting check should still pass, and I still need to look at whether other files need the same treatment.